On a desktop that has no room to the right of the plant windows, the virtual keypad skips the band below them and goes straight to its small floating layout. That wastes space and gives smaller keys than the screen allows. When the band below the windows is tall enough, the keypad should sit there under the main window's left edge, with keys as large as the band permits. A place the operator saved should still be honoured.

Today placeKeypad first tries the beside layout. If the space from plantWindows.right() to desktop.right() is wide enough for keypadSizeFor(beside), it puts the keypad at the windows' top right. If not, it goes straight to the floating layout with kFloatingSpacing and its margins. The band under the windows is never considered, so a wide window set on a screen with spare height ends up with the cramped floating keypad. I'll add a middle step. I copy the beside layout, mark it below instead of beside, and measure its fixed height with keyHeight set to zero. The rows then share what is left of the band: the key height is that remainder divided by kRows, capped at kBesideKeyHeight.

Below a new floor, kLowestBelowKey of 36, the keys get too small and I fall back to floating as before. The keypad's default spot is mainWindow.left() just under plantWindows.bottom(). I'm not putting it under the mimic because that band is probably left for the test-weight window and others. A saved operator place is used only if the whole keypad, at its below size, fits inside the desktop. Tests should pass a given desktop size to show(). They should check that the keypad goes below when the band is tall enough and falls back to floating when it isn't. They should also check that the key height stays at or under the beside height and that an off-screen saved place is ignored.